A modal property sheet opened over a child window centres over that child's top-level window rather than the child it was opened for, because it looks up its parent by its own window handle. Property sheets should centre over the requested window the way dialogs already do.

Dlg::GetFrameworkParent already has the right rule. While the dialog has a handle, it returns requestedParent if that is still a listed framework window (WindowList::FromHandle maps its handle back to it). Otherwise it falls back to the framework window named by ::GetParent. PropSheet2::PlaceSheet instead calls GetParent(), which for a popup gives the owner. That owner is the top-level window, not the child passed to DoModal. So the sheet lands in the wrong place whenever it is opened for a child window.

I don't want to copy the rule into PropSheet2. I'll lift it into a free function, CentringParent(HWND, Wnd*), declared beside Dlg, and make GetFrameworkParent a one-line wrapper around it. PropSheet2 then needs a requestedParent member, set in DoModal, and has to include the dialog header. A null handle still gives null. A requested window that has been destroyed or replaced falls back to the handle's parent or owner.

Tests should check three cases: a sheet opened for a child centres over that child, a stale requested window falls back to the owner, and dialog centring is unchanged.